AngleDelta should always return a value in [-180, 180), but that needs checking right at the boundary. A turn just past a half turn, such as 0 to -180.00001, must give the largest float below 180, never 180 itself. A difference that rounds to exactly 180 must come back as -180. Callers rely on the half-open range, and client and server must get the same bits.

The existing test, WrapsIntoMinus180To180, uses EXPECT_FLOAT_EQ. That allows a few ULPs of slack, so a result of exactly 180 passes where the largest float below 180 was expected. I can't rule out that AngleDelta gives 180 for inputs near the boundary, whether the wrap lands on it or a sum rounds up to it. The implementation in the angles source still needs a look with these inputs. If it does return 180, the wrap has to resolve that value to -180 so the range stays half-open. It must not clamp 180 down to the value just below it, because a difference that is exactly 180 belongs at -180.

The new test needs exact comparisons, so I use EXPECT_EQ against std::nextafter(180.0f, 0.0f), which needs <cmath>. It also asserts delta >= -180 && delta < 180 on every case. I cover both sides of the boundary: 0 to -180.00001, 180.00001 to 0, and an offset pair, 10 to -170.00002. Each should give the value just below 180. I also add -1e-6 to 180, where the raw difference rounds to 180 in float, and expect exactly -180.